The demo asset generator only recognises --version. Running it with --help, -h or any other dash-prefixed word treats that word as the output folder, so it silently creates and fills a directory named "--help". It should instead print its usage for --help/-h and exit successfully. Any other option given where the folder belongs should be reported as unknown, followed by the usage, with a failing exit. The usage text should also mention --version.

Today main special-cases exactly one argument equal to "--version". Every other two-argument call passes validation and argv[1] becomes the DIR to write into. A user who types --help gets a folder called "--help" full of demo art rather than an explanation. The usage string exists only inside the error branch and goes to stderr, and it does not list --version at all.

I'll hoist the usage text so it covers both the DIR form and the --version line. With exactly one argument of --help or -h, I print it to stdout with argv[0] and return 0, the way the CLI now answers help. Then I treat any first argument longer than one character that starts with '-' as an option. That makes it a usage error even when the rest of the line looks like a valid --map or --world call. The size check keeps a bare "-" usable as a folder name. When that option is not a help word, I first print "unknown option" with the argument to stderr, then the usage, and return 2. A help word that lands here because of extra arguments gets only the usage, still with exit 2. Checking only the first argument is deliberate. The later positions are already pinned by argc and the "--map"/"--world" comparisons.

Tests should check four things. --help and -h exit 0 with the usage on stdout. --version still prints the pack version. An unknown flag like --bogus exits 2, names the flag on stderr and creates no directory. A well-formed --map call still works.